The editor tree's context-menu tests don't behave like a user. They build each node's popup menu themselves, look up an action by its text and trigger it directly. The real path is never exercised: right-clicking a node or empty space, the node becoming current, the menu opening, a sub-menu being hovered, an entry being clicked, and the command running once the menu has closed. A regression anywhere along that path would pass unnoticed. Tests should open menus with the right mouse button, see what they list, and choose entries the way a user does. A wrong or missing entry should make the test fail, not hang.

The shared test helpers already answer the next modal dialog with `onNextModal`. It polls on a timer for a modal widget and hands it to a handler. Popup menus don't fit that model. They are popups, not modal dialogs, and `QMenu::exec` runs its own event loop. Whatever chooses an entry therefore has to be set up before the right-click and act from inside that loop. The editor test works around this by calling `createPopupMenu` on the node and triggering the `QAction` directly. That skips the context-menu event, the selection change and the menu's own handling. The menu builders now go through `tree->addCommand`, and the test comment says the command is queued until the menu closes. Triggering an action on a menu that was never shown probably no longer runs the command the way a real user's click would.

I'll add a watcher for the next popup, next to `onNextModal`. It uses a `QTimer` on `qApp` that checks `QApplication::activePopupWidget()`. The first time a visible `QMenu` appears, it records the menu's entries in a shared result and asks a `pick` callback which path to take. Paths keep the flattened form the test already uses: "text", "-" for a separator, and '>' after each sub-menu name. For each step, the watcher moves the mouse onto the action's geometry and clicks it, so a sub-menu opens as it would on screen. The next tick then finds the sub-menu as the new active popup. A `QPointer` to the last handled menu stops the parent being handled twice while the sub-menu is still coming up. The watcher stops once the last step has been clicked.

Edge cases need care. An empty path means "look, don't choose": the watcher sends Escape and stops. If an entry is missing, the watcher closes every open popup and stops, so `exec` returns and the test's own checks fail instead of blocking forever. The watch holds only a `weak_ptr` to its result. When the caller drops the result, the next tick stops and deletes the timer, so a watcher never outlives the test that set it up. Every tick adds 10 to a running count and stops once that passes `timeoutMs`. This bound counts ticks rather than measuring elapsed time, which is good enough to end a watch whose menu never came.

To open the menu, a synthetic `QContextMenuEvent` would again skip part of the real path. I'll press and release the right button on the top-level `QWindow` instead, at the point mapped from the widget. Qt then probably routes the press, the release and the resulting context-menu request as it does for a real mouse. That lets the old `QContextMenuEvent` include and the local entries helpers in the editor test go away.

In the editor test, `runCommand` becomes right-click then choose. It returns whether a menu opened and optionally returns the entries. After the click it calls `processEvents` once so the queued command runs. With no node, it clicks near the bottom of the viewport to hit empty space.

The tests should pin down several things. Each node's menu lists exactly the expected entries. A node without a menu opens none but still becomes current. Empty space opens no menu. Append, Add Child, Delete and Rename actually take effect after the menu closes.